Turning a menu into the numbered item list the site pops up, and mapping the chosen number back to its entry, happens inside a recursive lambda in PlenvoCtrl::ShowSiteMenu. That logic can't be reused or tested alone. Move it beside the other menu logic, callable and testable on its own.

Today ShowSiteMenu builds the orvo::com::MenuItem tree with a std::function lambda. The lambda copies caption, checked and checkable for each entry and recurses into submenus. For each leaf that is not a separator, it pushes the entry's address into a local byCommand vector and uses the new size as the command number, so numbering starts at 1. After PopupMenu returns, it checks that the answer falls within 1 and byCommand.size() before it calls ChooseMenuEntry. All of this sits inside the control, so the numbering and the bounds check can't be exercised without a popup. I'll move it next to FindMenuEntry as a plain recursive helper in an anonymous namespace. That replaces the std::function the lambda needed only to call itself.

The result gives back both the items and the pointer table. It also offers a Chosen lookup, which returns null for 0 and for anything out of range. ShowSiteMenu then shrinks to a few lines and keeps the same behaviour. The pointers still point into the caller's vector, so the source menu has to outlive the result. I'll state that in the header. The header will also need the site include for MenuItem.

Tests should pin down four things:
- Numbering starts at 1 and runs depth-first through submenus.
- Separators and submenu parents get no command.
- Chosen(0) and out-of-range numbers give null.
- Each number maps back to the right entry.